On POSIX systems the folder search cannot reach files deep in a tree. Once a path grows past the platform's path-length limit, listing a folder, checking whether an entry is a link and opening a PDF all fail. Such folders are counted as access errors and their PDFs are never searched. A search should cover the whole tree however deep it goes, with results and counters that match a shallow tree. Linked folders must still not be followed. Windows behaviour should stay as it is.

Today every step of the walk works from a full path string. `FolderListing::open` takes the folder's path. `isReparsePoint` queries the entry's path. The search code pushes `entry.path` onto its folder stack and hands that path to `searchPdfFile`. Each of those becomes a platform call on the whole path. On POSIX such a call probably fails with a name-too-long error once the path passes the limit. Windows already avoids this through long-path awareness, so its code can keep using paths.

My plan is to keep the listed folder open and reach each entry by its name inside that folder, openat-style. A listed entry then carries a shared reference to the open folder, and the location the file opener uses is built from the entry rather than from a bare path. A folder waiting on the stack records its path, the open parent that listed it and its name in that parent. The parent therefore stays open for as long as any of its subfolders is still waiting. The start folder is the one case with no parent: a null parent and an empty name. Its path is whatever the user gave.

I reject changing the working directory while walking: it affects the whole process and would still need a way back up. I also reject stitching shorter relative paths together by hand, which is clumsier than holding handles. On Windows no open folder is ever created and `location()` just wraps the path.

The link check needs the entry itself, not a path, so `isReparsePoint(path)` becomes `isLink(entry)`. On POSIX it can then ask relative to the held folder without following the link. The search code has to change with it. It needs a stack of pending folders, `walkFolder` takes the pending entry, and `searchPdfFile` takes the entry's location.

Open handles are probably bounded by the tree's depth, since siblings share one parent. Tests should build a tree deeper than the path limit with a PDF at the bottom and check that the PDF is found with no access errors. They should also check that a link to a folder is still skipped, and that an unreadable start folder still sets the unreadable-folder message.